The turn manager keeps raw pointers to monsters in its wait queue, and its player input can hold actors or items in the current command. A script that changes the floor in the middle of a turn can delete or queue those objects, for example by clearing all but kept objects. The start-of-turn walk over the monster list can then reach freed memory. Wanted: deleted or queued monsters leave the wait queue under the existing cursor rule. The player's command drops deleted objects, and the new-turn walk survives deletions made while it runs. The game must not crash on a floor change.

Today the turn manager only forward-declares ObjectManager and never hears about deletions. The wait queue only loses a monster when it is killed. newTurn walks the NPC link list and saves `next` before calling beginTurn, but a beginTurn that clears the floor can free that next node too. The object manager already has a Listener interface for deletions. I extend it with objectQueued, fired from remove(), and managerDestroyed, fired from the destructor over a copy of the list so a listener may unregister while being notified. Both get empty defaults so existing listeners still compile. TurnManager then inherits the listener privately, registers in its constructor and unregisters in its destructor. forget() removes the object through removeWaitNpc, so the cursor rule stays the same as for kills. It matches by address, because a deleted object may be inside its destructor and can't be class-cast. forget() also passes the object on to the PlayerInput, whose forget still needs writing.

For newTurn I take a snapshot of the NPC list and null out entries as they are deleted, so the loop skips them. If the manager goes away mid-walk, objects_ becomes null and I return before exeRemove. Tests should check that a queued monster at the cursor, one before the cursor, and one deleted outright each leave the queue with the cursor landing correctly. They should also check that clearing the floor from ProgressTurn, BeginTurn or InputPlayer leaves nothing dangling, which needs an accessor for the player input.